The generated-notes dialog prints through the report-printing form. That form and the listing helpers reach the reports data module through a global that may be null. When it is null, the printed store and till context is silently empty. The module should be handed in explicitly so printing always uses the right one.

Today TFormAlbaranesGenerados takes only the notes data source and an owner. BitBtnImprimirClick builds a TFormImprimirListado with just the active window. The template filling in the listing code reads the history's tTiendas and tCajas rows from the global DatosInformes, and it returns an empty context when that global is null. The generation form guards every use of DatosInformes the same way. The listing functions and TFormImprimirListado now take a TDatosInformes reference. So this dialog needs one too, and it has to pass it on when it opens the print form.

I am adding a TDatosInformes& member, informes_, taken as the constructor's first parameter and forwarded to TFormImprimirListado. A reference instead of a pointer makes the module mandatory, so no null case is left to handle. The header forward-declares TDatosInformes.

Whoever creates this dialog, probably the generation form, must now pass its module. Those call sites still need a look.

A test should check that printing fills {{tTiendas.NOMBRETIENDA}} from the module that was passed in.